Every benchmark program repeats the same startup code in main. It forces the offscreen Qt platform when none is set, builds the Qt application, and runs Google Benchmark. Several of them also copy the same settings-folder helper. These copies can drift apart. I want each benchmark to use one shared setup so they all start the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, initializes benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmarks carry the same block. Some use QGuiApplication instead, and several also hold identical copies of SettingsFolder. I plan a shared header with a RunBenchmarks function templated on the application class. A template fits because the only real difference between the copies is QApplication versus QGuiApplication. A runtime flag would force every benchmark to link against widgets.

In this file, main shrinks to one call with QApplication, and the header gets included. The offscreen default has to stay. So does the rule that an existing QT_QPA_PLATFORM wins. The application object must also be built before benchmark::Initialize, so Qt sees argv first. The exit code should stay 1 on unrecognized arguments. A quick check should run one benchmark with an unknown flag and confirm it fails the same way as before.